Importing a bank ledger of several thousand rows is too slow: every entry, and every record linking an entry to its import, costs a separate trip to the database. The entries of one import also carry slightly different inclusion times, though they were all included together. Separately, operators must retype which column of their files is which field on every workstation. The server should store named import layouts, saved or replaced with SalvaLayoutImportacao (name, kind, columns, D/C) and listed with GetLayoutsImportacao. Replacements should be recorded in the history, and bad input should be refused.

Today `Importer::InsertEntry` prepares one INSERT for COR_MOVCONT the first time it is called. It locks the table there and reads the highest assigned number, then runs that statement once per entry. The importer also stamps each entry with `Now()`, so a long import spreads its Data_Inclusao and Hora_Inclusao across seconds. After the import, `ImportRows` writes COR_IMPORTACAO_ITEM with one three-parameter INSERT per entry. With a ledger of some 12 000 rows, that is tens of thousands of round trips. Prepared statements save the parsing but not the latency, and latency is the cost here.

The fix is to queue rows and send many in one multi-row INSERT. The entry number is still handed out at queue time from `next_`, so callers keep getting numbers immediately. I add `FlushEntries`, which sends the pending parameters. When exactly `kEntriesAtOnce` rows are queued, it uses a full-size statement built once and kept in `insertSql_`, so the text stays identical and the database can keep it prepared. A shorter remainder gets its own text, built each time. Placeholders must be numbered across all rows. The constant is 100 because at some 60 columns per row this stays within what both databases bind in one statement. The items go in chunks of 500 rows of three columns, with the full-size text cached the same way.

Queuing brings a new duty: nothing may read the ledger or end the transaction while rows are still pending. `StoredOf` queries COR_MOVCONT for an account's earlier entries, so it has to flush before that query, or a second pass over the same account would miss rows it just queued. The import loop flushes after the last table. `BookOpeningBalance` calls `InsertEntry` directly, then writes history and commits, so it must flush right after the insert. I state the requirement in the comment on `InsertEntry`. Any other caller still needs a look. Making the inclusion time one value per import is a small change: take `Now()` once into `includedDay_` and `includedTime_` on the first entry.

For layouts, I add a server table COR_IMPORTACAO_LAYOUT with Nome, Tipo, Colunas, DC, Operador and Momento, created alongside the other import tables, with a unique index on Nome. Saving validates on the server whatever client sends it. The name must be UTF-8, not blank, at most 60 characters, free of control characters and not padded with spaces. The kind must be one of `kKinds`. Colunas must be UTF-8, at most 2000 characters with no control characters. D/C must be banco, contabil or empty, and is allowed only for lancamentos. A layout with neither columns nor D/C is refused.

Inside a transaction, I lock the table and look up the name. If it exists, I update it and keep a readable "before" text for the history. Otherwise I insert it and read back its ID. I reuse `LastBatch`'s query as a generic `LastId`. The history entry reads "salvar layout" or "substituir layout". Listing is a read-only transaction ordered by Tipo then Nome, and nulls come back as empty strings. Both methods go into `CallImportMethod`, and the header comment should describe them.

Tests should pin down save, replace (Substituido false then true), list order and content, and both history rows, the replacement with the previous text. Each refusal should return 400 with its message. For batching, a ledger of about 12 000 rows sent in one request should store every entry and item. That exercises full chunks, a partial remainder and the reads in `StoredOf`.